The JSON reader's handler keeps a separate flag for whether an object text was read into the caller's root, though its own root already says the same. Two records of one fact can drift apart; the answer should come from a single source.

Today the handler sets FFilledGivenRoot when the frame closed at the bottom of the stack has no container of its own. That null container marks the caller's root. In that case nothing is placed, so FRoot stays empty. A text of any other kind goes through Place and leaves a root of its own. So the flag only repeats what the emptiness of FRoot already tells. I will drop the member and have FilledGivenRoot return !FRoot. The branch that closes the given root then just returns true. I prefer this to keeping the flag in step at every exit, because that approach is exactly how the two can drift.

There are edge cases, because the derived answer changes meaning in some states. After TakeRoot moves FRoot out, and before any root exists, for example when a parse fails early, FilledGivenRoot now reports true where the flag said false. I still need to check that callers ask only after a successful parse and before taking the root. A test should cover an object text, which must report true and leave FRoot empty. It should also cover array and scalar texts, which must report false with a root that can be taken.